Today only the converter takes the shared lock on the data folder before clearing what killed writes left behind. The game's start clears its own leftovers without checking for another run, so it can delete a temporary file that a running converter or game is writing at that moment. Its sweep also misses data/tmp and the news files.

The game and the converter should follow one rule: clear leftovers only when no other run holds the folder. A start also needs a way to tell whether anything at all, of any kind, stands under a name.

Right now the converter's Tleftoversweep opens "data" itself. It tries flock LOCK_EX|LOCK_NB, sweeps data/savedata and data/vs if that succeeds, and then drops to LOCK_SH for the rest of the run. The game's startup calls removesaveleftovers and RemoveSnapshotLeftovers with no lock at all. I'll move that lock into the file header next to RemoveWriteLeftovers as a non-copyable TDataFolderLock. It opens the folder in its constructor, records Alone() from the non-blocking exclusive attempt, holds a shared lock, and closes the descriptor in its destructor. Both programs can then hold it for their whole lifetime. When there is no data folder, the descriptor is negative and Alone() is false, so nothing gets swept.

Startup keeps the lock for the whole run and, only when it is alone, also clears data/tmp and the news leftovers. I'm also adding EntryExists, which uses stat, so that a FIFO or a folder sitting at a file's name still counts as present; FileExists only answers for regular files. The tests should cover two things. A start removes exactly the leftover names and keeps look-alike names and the game's own files. Nothing is removed while another run holds the folder.